The scan command alone knows how to turn its options into things to query: the benches, the device, the channels and the serial ports. Another command needs that same planning, with error messages carrying its own prefix rather than "teds scan: ". Serial adapter notes must not interleave with other error output. A scan of serial ports alone must keep working, and a port that cannot be opened must show as a failed row.

Today `CheckOptions` mixes the output and time-out checks with the checks on what is scanned: the `--mode` bound of 255 and empty `--serial` ports. `PlanDevices` fills a private `DeviceScan` list (sim, name, address, channels), and every message is hard-wired to `kWho`. None of this can be reached from outside. I'll have `CheckOptions` keep only the output and time-out checks and move the target checks into a public planning call that takes the `who` prefix. Rather than exporting `DeviceScan` and leaving each caller to build query masters, the plan will hold the finished pieces. These are the simulated devices to attach, and the `TEDSScan::Target`s with their `ScanPlace`s, index for index. A per-device helper builds `ZorelQuerySettings` for each channel from the mode and poll pause.

Adapter notes go to `err`, so `err` must outlive the targets. The plan carries a shared mutex that callers hold for their own writes while the scan runs. A ports-only scan plans no device. A test should pin down that an unopenable port yields one failed row ("/nonexistent/port  -" and "failed: OneWire Error: ") and the none-read status. The unknown-command message's order of commands probably follows registration, so its expected text needs a look too.